The corpus tests only check the default MPEG-4 Simple Profile route. Nothing checks what the phone platform (platform=2) produces from real sources. For the phone, each source should come out as H.264 High within level 4.0 and play fast start. Sound should be AAC-LC stereo at 48 kHz and about 160 kbit/s. The frame rate should be constant and at most 60. HD, upright, rotated, variable-rate and HEVC sources should each keep their shape at a phone-sized resolution. Without an end-to-end check against the corpus, regressions in that route go unnoticed.

Today `ProbeResult` runs ffprobe with `-of csv=p=0` and a fixed field list. It keeps each stream as one comma-joined line and takes the last line as the duration. It recovers width and height with an `sscanf` pattern that literally begins "mpeg4,Simple Profile,". That works for the default route. An H.264 stream would never match the pattern, so width and height would stay 0, and every `ShareOf` crop built from them would be wrong.

To check phone output I need more from each stream: codec type, level, both frame rates and bit rate, on top of what is probed now. In csv output the values are positional, and audio and video streams carry different subsets. Widening the field list would make the string comparisons brittle and hard to read. I'll switch to ffprobe's default key=value writer instead. A "[STREAM]" line opens a new map, every "key=value" line goes into the current stream's map, and "duration=" is taken as the file length. The struct becomes `Streams`, a list of maps with small helpers. `Of(type)` returns a copy of the stream of that codec_type, so `operator[]` yields empty strings for absent keys without const trouble. `Width()`/`Height()` read the video stream. `Codec(type)` gives "name profile", plus sample rate and channels for audio.

Fast start can't be read from ffprobe's stream entries. I'll read the whole output file and require that "moov" first appears before "mdat". The outputs here are seconds long, so reading them whole is cheap.

The existing checks in `ExpectConverted` have to move to the new helpers. The two-stream count stays. The video-prefix and audio equality checks become a single comparison against "mpeg4 Simple Profile, aac LC 48000 2". The size bounds use `Width()`/`Height()`. `ShareOf` computes its crop from the same accessors, and the half-turn test in the default case just takes the renamed type.

The new test should pin the phone route down shape by shape. Three sources come from lavfi with libx264 and the shared sine tone. A 1080p landscape clip should come out at 1280x720. A 120 fps clip should be capped at 60. A 1080x1920 upright clip should come out at 720x1280. The corpus supplies the rest. phone90 should come out 180x320 and actually upright, with red above blue checked by `ShareOf`. vfr, which mixes 30 and 15 frames a second, should come out 30/1 constant. The 10-bit HEVC mkv should come out at 320x240, 25/1. For each output I'll compare one assembled string of codec, profile, size, r_frame_rate and avg_frame_rate plus the audio codec. Equal rates are how "constant" shows in ffprobe. Level must be 40 or less. Audio bit_rate should be within 20 kbit/s of 160000, duration within 0.2 s of the source's, and the file fast start. The sources are encoded in two batches of four and two, so both the first and later job slots get exercised.

The phone route itself lives elsewhere. That includes the muxer learning raw H.264 with stored-versus-shown order for B-frames. This test only observes the files. If level, profile or rate handling turns out to differ, the test will show which shape broke, because the level, bit rate, duration and fast-start comparisons carry the source name.